The rewrite that narrows a SELECT DISTINCT into a DISTINCT subquery over the filtered table, with a GROUP BY outside, needs two more cases settled. A select item named without AS, whether a plain column such as P.ANALKONTO Sifra or an expression such as RTRIM(P.ANALKONTO) Sifra, must leave the statement exactly as written. A join whose condition compares another table's key with itself, such as K.SifKomit = K.SifKomit, must still be narrowed, with that join kept word for word. Both must give the same rows as the original statement.

The adapter takes a SELECT DISTINCT whose WHERE filters one table, such as PROMET P with P.GODINAKNJ=1. It moves that filter and the table's selected columns into a SELECT DISTINCT subquery under the same alias, keeps the joins outside, and replaces the outer DISTINCT with a GROUP BY over the select list. The data test already covers items it must refuse: an aggregate, a star, TOP n and an unknown qualifier. Each of these expects the statement to stay as it is. It does not yet cover an alias written without AS. In that case the item's text carries a trailing name. Splitting by qualifier could then misread the column, and putting the item into a GROUP BY would group by text that is not an expression. I prefer to refuse such items rather than learn to strip the alias, because refusing leaves a valid statement untouched. The aggregate and TOP cases already take the same cautious path.

A join condition like K.SifKomit = K.SifKomit does not refer to P at all. It holds for every K row whose key is not null, whatever row of P it sits beside. It pulls no extra P columns into the subquery, so only P.ANALKONTO from the select list goes there. Removing duplicate P rows first is still sound, because the outer GROUP BY on K.ImeKomit1, P.ANALKONTO removes any repeats the join brings back. I expect the code walking the ON clause probably handles this already. If it is confused by a condition that names only the joined table, that needs fixing.

The test should pin the exact output text for the self-join case. That is the subquery with the WHERE inside, the untouched INNER JOIN and the GROUP BY list. It should also pin that both unaliased forms, the column and the RTRIM expression, come back unchanged.